Reading and writing the AppleDouble sidecar next to a file is too trusting. If something other than a plain file sits where the sidecar should be, such as a symbolic link, a named pipe or a device, loading follows the link or can wait forever on the pipe. An oversized sidecar is read into memory whatever its size. Writing can also fail for a file whose name is near the system's length limit, because the temporary name is longer still. Anything other than a reasonably sized regular file should be treated as a damaged sidecar, and writing should work for any file name the system accepts.

Today `Load` opens the sidecar with plain `O_RDONLY | O_CLOEXEC`, so it follows a link to wherever it points. On a FIFO it blocks until a writer appears. It then appends chunks to `bytes` with no ceiling. `WriteAppleDouble` builds its temporary as the sidecar path plus ".XXXXXX" and calls `mkstemp`. The sidecar name is already longer than the data file's name, so those seven extra characters can push the last component past the name limit and fail the write for a file the system accepted.

For loading, I open with `O_NOFOLLOW | O_NONBLOCK` as well. A link then fails with ELOOP, which I report as `ioErr` rather than whatever `OSErrFromErrno` maps it to, and return `Existing::damaged`. A pipe opens at once instead of waiting. I then `fstat` the descriptor and reject anything that is not `S_ISREG` or is larger than a cap. The cap is 17 MiB: a classic resource fork cannot exceed 16 MiB because its offsets are 24-bit, and the extra room covers Finder info and the other entries. The file can grow between `fstat` and the read, so the loop checks the running total against the same cap and bails with `ioErr` too. Returning `damaged` rather than `none` matters, because the intent is that the next write replaces the odd entry. I should check that the write path's rename really does replace the link itself and not its target.

For writing, I put the temporary in the sidecar's folder under a short fixed prefix, ".gimbalux-XXXXXX". Staying in the same directory keeps the rename on one filesystem, and the name's length no longer depends on the file's. I switch to `mkostemp` with `O_CLOEXEC`, matching the open path. Tests should pin down four things. A FIFO at the sidecar path returns damaged without hanging. A symlink there returns damaged with `ioErr`. A sidecar over the cap is rejected. Writing metadata for a file whose name is at the maximum length succeeds.